On configuration pages, buttons that send something to the device (Apply, OK, operation buttons) stay clickable while the page holds no valid answer for the currently selected device and channel. This happens while a read is in progress, after a read fails, or after the held answer has been cleared. Users can then push stale or zeroed settings to the wrong target. These buttons should be usable only while the page holds a good answer for the current target.

Today CConfigPageBase tracks what it holds through m_state, m_heldDevice and m_heldChannel, and holdsCurrentTarget() says whether the held answer matches the current target. Nothing ties the pages' send buttons to that. requestConfig moves the state to Reading unless the page is already Ready for the current target. onUpdateConfig records the device and channel, sets Ready and fills the page. onNotifyUpdateResult marks a failed read, and clearHeld resets to Empty. No button's enabled state changes at any of these points, so each page would have to police its own Apply button, and probably none does it consistently. I'll centralise this: pages register their send buttons through a public addSaveButton, and the base stores them as QPointers so a deleted button is skipped rather than dereferenced. A protected updateSaveButtons sets every live button from holdsCurrentTarget(). A button is set correctly when it is registered, and updateSaveButtons runs at every state change: when a read starts, after clearHeld, before fillConfig on a good answer, and after a failed read before readFailed.

Recomputing from holdsCurrentTarget at each transition avoids separate bookkeeping. Each page then needs to call addSaveButton for its Apply, OK and operation buttons. Tests against the simulated device should check that these buttons start disabled before the first answer arrives, become enabled once the read succeeds, and stay disabled on a device whose reads fail. A channel switch that triggers a new read should disable them again.